A page source takes the read options on every load, yet pages read ahead are laid out with the options the source was made with. A load with other options then loads afresh, so the two can disagree. A source should be made once with the workbook's page options and read every page with them, including scripted test sources.

Today EngineSettings::pageSourceFactory is a no-argument function that returns a PageSource. Each load gets settings_->pageOptions passed alongside the address. The web source, though, is built by makeWebPageSource with pageOptions already, and it lays out pages read ahead with those. So PageSource carries options in two places, and a load with different options has to throw away the read-ahead work. The engine reads every page of a workbook with the same options anyway, so I want the options fixed when the source is made. One option would be to keep options on load() and assert they match. That keeps the redundancy, though, and the read-ahead path still has to check them.

So the factory takes a const WebQueryOptions& and the engine passes settings_->pageOptions. load() drops its options parameter. PageLoader, ScriptedSource and scriptedFactory have to follow: the scripted source stores the options it is given and records them on each load. The fetch tests that load with non-default options probably now need a source of their own. Tests should check that the options a scripted source records on each load equal the workbook's pageOptions.